Stripping an error-handling scheme from a procedure does not settle: running the removal again on its own output can shift the body further left. This happens when a comment, a tab-indented line or an indented declaration or End line stands shallower than the code, or when a continuation line sits at column 1. The removal should take the insertion's pad once and then find nothing more to take. Comment-only bodies should still lose their pad. The removal runs for every procedure of a project, so it should also stop paying for fresh lists and expensive line checks every call.

Today ModifyWorkString lowers one `smallestIndent` from each shiftable line. What a line counts for depends on its own leading blanks. At column 1, a tab-led line, a comment, a declaration or an End line is skipped. Indented, the same kinds of line count like any statement. Continuation lines count only when `lead > 0`. So a comment at four blanks above code at eight sets the indent to four. Four blanks go from everything, the comment lands at column 1, and a second pass ignores it and takes four more. Indented declarations and continuation lines at column 1 cause the same drift.

The fix is that whether a line counts must never depend on its own leading blanks. I split the evidence into two minima. Statements go into `code`. Comments and lines whose first non-blank character is a tab go into `loose`, which is used only when no statement counted, so a body of comments alone still loses its pad. Declarations and End lines never count, at any indent. Continuation lines count at every indent, column 1 included, going to `loose` when tab-led and to `code` otherwise. The first number width and the marker indent still join the minimum as before. I could have kept the column-1 exemptions and patched each case. But every exemption keyed on position breaks idempotence the same way, so I drop position as a criterion altogether.

Since declarations and End lines are now checked at every indent, the check has to be cheap. IsProcedureFrame looks at the first byte folded to lower case. An 'e' goes to IsEndLine, and 's', 'f' or 'p' goes to ClassifyLine. A non-ASCII first byte goes to both, because a few non-ASCII letters fold to ASCII under VB's rules. Everything else returns at once. The label test can drop its empty check, because the statement starts at a non-blank, so `first` always has a character.

MarkerOf gets a similar shortcut. If the first non-blank is neither a quote nor a digit, the line cannot be a marker, and it returns None before StatementAfterNumber and the trimming run. That keeps the result the same: a marker still has to be a whole comment line after an optional number.

For speed across a project, the lines, the continuation and block flags, and the kept list move into a thread_local scratch whose storage survives calls. This relies on the new SplitLines overload that fills a given vector. The jump targets go into `out.targets`, which is cleared at the start, so the caller can reuse them. RemovalViews needs that member. InsertScheme now keeps its RemovalViews thread_local and no longer runs CollectJumpTargets over the kept lines, so it probably takes the targets from the removal instead. That hand-off, and whether anything keeps a view of these buffers across calls, still needs a look.

Tests should pin down idempotence. Removing twice must equal removing once for each case: a comment shallower than the code, a tab-indented line, an indented Sub or End Sub, and a continuation line at column 1. A body holding only comments must still lose its pad. A comment that mentions a marker mid-line, and a numbered marker line, must keep their current handling. Repeated calls on different procedures in one thread must not leak lines or targets from the previous call.